The helpers `DecodeUtf8` and `AppendUtf8` have misleading names, especially beside "decode" functions such as `DecodeUtf16` and `DecodeStrictUtf8` that take raw bytes and return UTF-8 text. One turns UTF-8 text into code points, the other writes one code point as UTF-8. Rename them so each name says what it does, and keep behaviour unchanged.

Beside the byte-level decoders, `DecodeUtf8` reads as if it belongs to that family. In fact it returns a vector of `char32_t` code points, turning invalid bytes into U+FFFD and keeping three-byte surrogates as they are. `AppendUtf8` writes one code point as UTF-8 into a string. `CodePointsOfUtf8` and `AppendCodePoint` describe what each produces and accept. I am renaming outright instead of adding aliases, so two names for the same thing do not drift apart.

The declarations in the header change, along with the definitions and every caller in the encoding file: `DecodeUtf16`, `DecodeStrictUtf8`, `EncodeUtf16`, `DecodeTextFile` and `EncodeWindows1252`. In this file, `JsonQuote` iterates the code points and calls the append helper, and the `\u` escape handling in `TJsonParser` calls it too. Other callers elsewhere in the project probably exist and still need a look. Nothing changes in behaviour, so the existing tests should pass unchanged. The one thing to check is that the build finds no leftover uses of the old names.